On a slow frame the falling figure can pass a cloud's top within a single world step. It then ends up inside or under the cloud and stands on its underside instead of landing on top. Landing should not depend on frame rate: a long frame should land where many short frames would.

Right now updateWorld steers the controller, then calls updateObjects with the whole step once, then resolveContact, then the end-platform goal test. The contact test only sees where the step ends. With a large step, such as a clamped 0.2 s frame, the figure's fall covers more than a cloud's thickness, so it passes the top unseen and gets resolved against the underside. Rather than sweeping the motion, which would be a bigger change to the contact code, I'll cut the step into equal slices no longer than a maximum slice length (maxSlice, probably 1/64 s). Each slice gets its own updateObjects, resolveContact and goal test, so a goal touched mid-frame still counts. The slice count is at least one, so a zero step still refreshes the collision forms and sky box. Steering and placeFlares stay once per frame.

Summing slices changes float rounding, so the existing clamped-step velocity check needs EXPECT_FLOAT_EQ in place of exact equality. A new test should drop the figure onto a cloud with 0.18 s frames and check that it lands near the height that small steps give.